During a hide run, a reply can try to replace the login session. The run already keeps the session it logged in with, but the user is never told this happened. The status line at the run's end should say so once, after the run's own outcome: which host's reply tried, that it was ignored, and that the login's session stayed in use. The note must not carry over into the next run.

When a hide run finishes, its end line reports only the outcome, such as "隐藏完成: 成功 3 条, 失败 0 条". The transport probably already refuses a reply's attempt to swap the session cookie. The run-observer hook that reports a kept session by host also needs a look to see how it reaches the status code. Either way, the refusal goes unreported. I want the run to gather these reports. When the run ends, it should add one note after the outcome, behind a "  |  " separator, naming the host. I keep it out of the per-row statuses. Each hide still succeeded, so every row should still read "隐藏成功", and repeating the note on every row would be noise.

The edge cases I care about come next. First, every hide in the run can meet the attempt, and the note must still appear once. Second, the later hides must still use the login's session. Third, the gathered state must reset when a run begins, so a following fetch run shows no trace of the note. The test should set a latency-kind fault on the submit path whose reply sets the site's session cookie, so the hides still succeed. It then checks three things: the three statuses, the outcome text, and the note. Finally it clears the fault, runs a fetch, and confirms the note is gone.